When a document's separators contain a line break, the scan only recognises it if the page uses Windows line endings. Pages saved on Linux end their lines with a bare LF. On those pages a separator such as one ending in CR LF never matches, so stretches that should be converted are missed. A line break in a separator should match either CR LF or a lone LF in the text, and the scan should step past exactly what it matched. That way the same document converts the same way whichever system saved it.

Today MatchAt returns a bool. It checks the first byte and then compares the whole separator byte for byte. MatchAny assumes the matched length is always sep.size(). FirstBytes records only sep[0] of each separator as a candidate first byte, so SkipToCandidate would never stop at a bare LF. A CR LF in a separator therefore needs an exact CR LF in the text. Because a LF page can be shorter than the separator, the consumed length also has to come from the text rather than from the separator.

I'll have MatchAt walk the separator and return the number of text bytes it matched, with 0 meaning no match. When the separator has CR followed by LF and the text has a LF at that spot, the pair consumes one text byte. An empty separator returns 0, as before. MatchAny then uses the returned length directly. I'm matching byte-wise because CR and LF are never the second byte of a Shift-JIS character. FirstBytes must also add '\n' for separators that start with CR LF. Otherwise the fast skip jumps past the only place a LF-page separator could begin. The `count` and `only` bookkeeping must stay right when both bytes go in.

Edge cases: a separator at the very end of the text, where running out of text must return 0. A lone CR in the text should still fail against CR LF. CR LF inside the separator, not only at its start, also needs to work, which the per-position check covers. The reference conversion and the fuzzer's stretch scanner should get the same CR LF-or-LF rule. Tests should compare LF and CR LF copies of a page and check that the consumed length is right.